The read path underneath the IO handlers takes its destination as a reference to a whole byte vector. A caller cannot hand it part of an existing buffer, such as free space at the end of one it already owns. Every read needs its own correctly sized TIdBytes. The read path, TLS included, should accept any contiguous region of bytes instead.

Today the TLS socket's Recv, the handler's ReadSecure override, and the base class virtuals they implement all take TIdBytes&. Yet they only use data() and size(), for example to SSL_read into the whole buffer. Requiring a vector reference ties the caller to owning a separately sized vector. It blocks reading straight into a slice of a larger buffer, which the new intercept test around ReadStream and the input buffer probably wants.

A std::span<uint8_t> by value expresses exactly "write up to size() bytes here". An offset-and-length pair like the one Send and WriteSecure use would also work, but that spreads index arithmetic to every call site. The change has to be made together across the SSL base class, the stack handler, the socket handle's Receive, the plain socket handler, and the scripted and benchmark test handlers. Otherwise the overrides stop matching the virtuals. Each header that uses std::span needs to include <span>. The write side stays on TIdBytes for now. Tests should confirm that reads through an intercept still land in the right order, with leftover bytes kept in InputBuffer.